The product register lets a product be saved with a negative selling price such as -120. It should refuse the save with the message "ราคาขายต้องไม่ติดลบ..." (selling price must not be negative) and point to the selling price field, because a negative price is never valid.

The selling price check probably only refuses text that is not a number, such as "12O", and an empty box, which also gets the not-a-number message. "-120" parses cleanly, so it gets through and is saved. I will add a sign check after the number is parsed. It has to run after the format check so that "12O" and an empty box still get the not-a-number message, and the new refusal must not change how those cases are ordered. The wording says "must not be negative", so zero should stay allowed. Only values below zero are refused.

In refusedSavesInTheirOrder_data I will add a row with PRO_SPRICE set to "-120". It expects the Thai message and the PRO_SPRICE field. Its leading flag is set to true, the same as the empty-price row and not the not-a-number row, and the save code has to give that same flag for this refusal. The row sits between the not-a-number and empty cases, so the order of refusals stays fixed. The cost price and other money fields probably need the same rule, and I should check them.